Every caller reaches the pictures of a set through public data members: questionImage, bgMaskImage, promptImage, a bare scale field, and a member pointer handed to pictureAt. Adding, renaming or regenerating a picture therefore touches every caller, and callers can also reassign the members. Pictures should be reached by name through a read-only interface, so the set can change how it stores them without breaking the chart, session and test code.

Today SessionDisplay reads the picture set's fields directly. prepareChart passes &questionImage as the chart background. showQuestion passes &bgMaskImage with the plain scale member to setMaskImage. showPrompt calls pictureAt with a pointer-to-member, &PictureSet::promptImage, to get the prompt resampled for the chart's ratio. All of this ties callers to the layout of PictureSet. The pointer-to-member form is the clearest sign: callers need the storage's member names just to ask for one picture at a ratio. The tests, the generated-picture tests and the benchmark list the same fields one by one. I plan to put the sheets behind a Picture enumeration with a const picture(Picture) accessor and a scale() getter. pictureAt then takes a Picture value, not a member pointer. Call sites keep a pointer by taking the address of the reference that picture() returns. That works because the store and set outlive the chart.

The rendering itself should not change. The same bitmaps go to setBackgroundImage and setMaskImage, and the prompt still gets its font scale from the ratio. Other callers have to move too: the store tests, the generated-picture tests, the benchmark, and DigitNumbers, whose digit sheets become accessor calls as well. The tests should check that each Picture value gives the sheet that the old member held, with the same width, pixels and draw mode. They should also check that scale() on a set matches its ratio.